The sun-space square that a shadow cascade's map covers can only be computed today as part of building a full cascade record. Other code needs that same square on its own, without the bias and split fields, and it should not copy the math.

Right now makePbrCascadeRecord computes the cascade rectangle inline. It recovers the light view's eye as -R^T t, projects the eye onto sunBasis columns 0 and 1, and takes half-extents from the reciprocals of the orthographic projection's diagonal entries. So any other caller wanting that rectangle has to build a whole PbrCascadeRecord and make up bias, resolution and split values, or else duplicate the math. I'll move the computation into a free function, cascadeSunRect, declared in the header next to makePbrFrameConstants. The header comment will say the result is min x, min y, max x, max y, centred on the eye. makePbrCascadeRecord then just assigns record.rect from it, so the record's output doesn't change.

Moving it out has to keep the math identical, meaning the same ordering and signs. The projection is still assumed to be orthographic and symmetric about the eye. A skewed projection would give a wrong square. A test should build a known view and ortho projection and check the four values. It should also check that the record's rect equals the standalone result.